The study's fish count lookup currently accepts a bare integer as a release identifier, so any int (a count, a row index, a different kind of id) can be passed by mistake and the compiler won't catch it. Release identifiers should be a distinct type that callers must state explicitly. Existing callers, including the window flow test for failed or canceled loads, need to keep compiling and behaving the same.

Right now `study().fishCount` takes a plain int, and the window flow test gets its id from `releases().ids().first()` as an int and passes it straight in. Once `fishCount` requires a dedicated `ReleaseId`, that call no longer compiles, presumably because the wrapper's constructor is explicit. That is the point: an implicit conversion would bring the old mix-ups back. In this test I wrap the value at each call site as `ReleaseId{releaseId}`. I leave the local `releaseId` as an int, because `ids()` probably still returns ints. Changing `ids()` to return typed ids is a broader question and needs a separate look.

The test's behaviour doesn't change. It records the fish count after a successful load. Then it checks that a failed load (with the first tag's release site unknown, on line 2) and a canceled load both leave the releases count at 2 and the fish count for that release unchanged. All three uses of `fishCount` in this test need the same wrapping. Other callers of `fishCount` elsewhere in the project, and the study implementation itself, also have to move to the typed parameter, and I still need to search for them. The test should keep pinning down that the count for the same release is identical before and after the aborted loads.